The C++ sources are not formatted consistently. Wrapped statements use different continuation indents from file to file. Some long expressions are split at points the rest of the code base would not use. Trailing comments are sometimes padded into columns. As a result, running the formatter over a file produces unrelated churn, and real changes get buried in whitespace noise during review. The parser source, the tests and the other files should all follow one formatting style, so that the formatter leaves them unchanged. No behaviour may change.

In the item-map parser, several statements are laid out in a way the configured style would not produce. The `names` table in `parseType` uses a four-space continuation indent. The `fail` lambda in `parseItemMap` is split across three lines, with its body on a line of its own. The header check in `parseItemMap` keeps `!=` and the opening of the `QStringList` initializer on the first line and aligns the rest of the initializer under its first element. The address-space error is split after `fail(`, even though the whole call fits on one line under the wider limit the rest of the code now uses. None of this is wrong, but it differs from what the formatter produces, so anyone who formats the file on save picks up these hunks as noise.

The cause is the style itself, not any one file. Wrapped lines should take a deeper continuation indent. Binary operators such as `!=` and `+` should start the continuation line instead of ending the previous one. Lines should be filled up to a wider column limit before they break. Trailing comments should not be padded to line up. I am applying this uniformly by running the formatter across the tree, rather than fixing lines by hand, because hand fixes would drift again. The tests get the same treatment: the `kInitial` and `expected` tables are re-packed into columns, the `Program` argument lists and the long `std::printf` format are re-wrapped, and the padded `// link down` comment loses its alignment. The formatter configuration probably needs a look, so that a single run reproduces exactly this result.

The risk lies in anything that looks like a layout change but is not one. The string literals must stay byte-for-byte identical, including the error messages passed to `fail`, such as "the header must be item,table,address,type,write", and the printf format, whose two adjacent literals keep their split and only move to a new line. The order of the initializer entries must not change. No tokens may move into or out of an expression: the lambda's `[&]` capture, the `arg` chains and the `!=` comparison against the header list keep their meaning.

No new test is needed. The existing parser, gateway, history and soak tests must still pass unchanged. That they do is the real check that the reformat touched only whitespace. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.